The settings object offers no shared way for other screens to work with the pick-list data kept in the settings table. Callers need three things from it: open the pick-list editor for a category under a given heading; open the check-box picker for a category and get back the ticked codes as one comma-separated string; and show a print preview of the settings of one category, or of all categories except "DATEI" when none is named. If the rows cannot be read, for example from an older table, the caller must be told so it can inform the user instead of crashing.

Today this settings class can import pick-list entries from text or a string list through its query member QY, but it has no entry point for editing, picking or printing them. The editor, picker and print-preview windows probably exist on their own, so each caller would have to build the window, parent it and run it. I want one method per use on the options object so the callers stay short. Each method gets the window from the generic modal helper in the widgets layer, parented to the application's active window. The editor method returns nothing. The picker method passes the dialog's result straight through. The header will describe what that string holds: the ticked codes, "{EMPTY}" for an empty list, or the preset unchanged on cancel. It will also note that the AEinzelauswahl flag, as its callers have always used it, allows several ticks, even though the name suggests the opposite. I keep that meaning and only document it.

For printing I reuse QY rather than opening a second query, because the preview window reads from a query pointer. The SQL selects every column plus VS aliased as Bezeichnung. It excludes the DATEI category through a parameter compared against UPPER(Kategorie), adds a Kategorie filter only when one is given, and orders by Kategorie, the quoted POS column, then Name. The parameters are bound under the same condition as the SQL lines, so an empty category does not reference a missing parameter.

Edge cases. An older table may lack the POS column, so Open can throw db::Error. I catch it, close the query and return false; the caller tells the user, and a separate repair probably adds the column. Once the query is open, a small scope guard closes it on every path, including an exception thrown from the preview window. If there are no rows, no window opens and the method still returns true, because false means only "could not read".

The header declarations need their comments. I also have to check the call sites that will switch to these methods. A test should cover four things: an empty category lists everything except DATEI; a named category filters to that category; a missing POS column returns false with QY closed; and an empty result returns true without opening a preview.